The search tool's output falls short in a few ways. The table gives no sign of which words matched, so hits are hard to scan. Results come only newest first. The JSON "unix" field is not the mail's own time, and there is no unambiguous date with a zone offset. There is also no way to see which folders exist, or how many index lines each has, before choosing a scope. Wanted: optional colour marking of the found words that keeps the table aligned, an oldest-first order, a corrected JSON date and time, and a `--list-folders` listing in TSV or JSON.

Today the writers take a `HitRows` (a count plus a `Row(i, scratch)` accessor, with `RunHitRows` over a search run) and a `TextForm` that carries only `raw` and `columns`. `WriteJson` emits date, unix, folder, subject, from, to and mail_id. The existing test expects unix 32400 beside a shown date of 09:00 on 1 January 1970. So unix is really the shifted display time, not the mail's stored field 9. I want unix to be field 9 as stored (its low 32 bits), and a new date_iso field that gives the shown local time with "+09:00". That is only a reshaping of the "yyyy/mm/dd hh:mm:ss" text, which is cheap. The test should pin both rows, including the one whose wrapped shift shows as 1970 while its unix stays large, plus a realistic 2026 date.

For oldest first I use a thin view, `ReversedHitRows`, that maps index i to `Count() - 1 - i` on the wrapped rows. This avoids copying or re-sorting the run. It has to be outlived by the rows it wraps, and an empty set is fine because Row is never called then. Highlighting goes in `TextForm` as a nullable `WordHighlighter` pointer, so existing callers keep plain output. The escapes must take no column. That means cells are fitted and aligned on plain text, the marked ranges are recorded alongside, and the colour is applied only when the line is encoded. A word that the "..." cut shortens is marked only as far as it is shown. Tests should check alignment, a cut word, a double-byte match, and raw mode.

The folder listing needs only TSV (with a raw switch) and JSON writers over `FolderLines`, which probably comes from find_scope.h. Empty input should still produce a valid JSON array. The option parsing and the caller wiring live elsewhere and still need a look.